The GTK backend starts WebKit's web process only after the cookie database, the internal scheme and the download signals are set up. The process is the slowest thing to come up before the first window, so that setup delays it. It should start as soon as the web context exists, with cookies still kept on disk before any page makes a request.

Today persistent_web_context builds the website data manager and the context. It then creates the data folder and points the cookie manager at cookies.sqlite in it, all before returning. GtkBackend::init registers the asset scheme and connects the download signals, and only then calls start_web_process. None of that work has to happen before the web process launches. The only page that exists at launch is the empty one that starts the process, and it makes no requests, so the setup only has to be in place before the start page asks for anything. I will move the cookie setup out into a separate keep_cookies_on_disk call, taking the context and the identifier. init calls start_web_process right after storing the context, then sets up cookies, the scheme and the signals.

Moving the cookie setup out means the new function must find the same data folder again. I will put the folder path in a small data_folder helper so both functions build it the same way. keep_cookies_on_disk reaches the cookie manager through the context's website data manager. It does not check the identifier again, so it relies on persistent_web_context having checked it first. persistent_web_context now checks is_ephemeral before it creates the context, so a failure no longer builds one first. A test should check that cookies.sqlite appears under the data folder with mode 0700 on the folder. It should also check that cookies set on the start page survive a restart.